The job manager's progress and cleanup-string calls each write their own lines into files in the job folder, and each parse the +/- lines back themselves. VSCleanupClient has its own copy of the same registration parsing. So the file layout and line formats are spread across callers, and none of these calls can be made to fail by the lab's fault table the way other job manager operations can. I want VM progress and the job cleanup strings to go through the lab's shared job record, with reads and writes defined in one place. Progress, AddCleanupString and RemoveCleanupString should also be able to fail when a fault rule says so, so tests can cover those failure paths.

Right now setVMStatusProgressPercentage, AddCleanupString and RemoveCleanupString each build a path with JobFile, then append a line under a file lock with lab::AppendLineLocked. Progress is written as "<guid> <percent>". Cleanup strings are "+text" or "-text", flattened to one line with jobfolder::OneLine. On the read side, ReadProgressLines returns the raw lines of progress.log. ReadCleanupStrings replays the +/- lines: a "-" erases the first matching entry, and what is left is the standing set. VSCleanupClient::ReadRegistrations repeats that replay loop on its own cleanup.log. The header comment also lists several job-folder file formats inline. The knowledge of formats is duplicated, and none of these paths can be faulted.

I'll move the storage behind lab calls in LabAgent.h: AppendVMProgress, AppendJobCleanupString (with an add flag), ReadVMProgress and ReadJobCleanupStrings. The job is taken from getJobId(). Each mutating call first asks InjectedFault with an operation name, "jobmgr.setVMStatusProgressPercentage" (selector: the GUID), "jobmgr.AddCleanupString" or "jobmgr.RemoveCleanupString". Any non-zero result makes the call return false before anything is written. I could keep the local file code and only add the fault check, but that leaves the +/- replay living in two files. Centralising it in the lab means the header can simply point at LabJob.h for formats. I'm also renaming ReadProgressLines to ReadVMProgressLines so the name says what it returns, and that means the test callers change too.

I still need to check that the lab functions keep the same behaviour: lines come back in order as "G1 55" and so on, line breaks in the text are flattened, "-" removes only one matching entry, and a missing job folder or no lab gives false or empty. The worker progress tests should still see the exact progress sequence, including the last "G1 80" after concurrent disk updates. A fault-table test should show that a faulted call returns false and records nothing.